Running the subscription path under ThreadSanitizer reports data races on the tree's subscription list changes in DispatcherSubscribeNode, even though they happen under the exclusive tree subscription lock. These false reports hide real ones. The timed lock acquisition needs to be visible to the sanitizer while keeping the existing timeout and error behaviour.

DispatcherSubscribeNode takes an exclusive unique_lock on registry.treeSubscriptionMutex(), a shared_timed_mutex, with try_lock_for and the timeout from subscriptionLockTimeout(). With a relative duration, the standard library waits on the steady clock. It does that through a lock call that ThreadSanitizer does not intercept, so TSan never records the acquisition. The later list changes then look unguarded and get reported as races.

I plan to do a plain try_lock first, which is the cheap and common path and is surely intercepted. If that fails, I fall back to try_lock_until against std::chrono::system_clock::now() plus the timeout, which goes through the system-clock timed lock that TSan understands. The cost is that a wall-clock jump could make the wait shorter or longer than intended. I accept that, because the timeout only bounds a failure path that still logs and cancels the command. I also add a comment explaining this, since someone might otherwise switch it back. A TSan test should run concurrent subscribes that contend for the lock and expect no race reports. It should also check that a lock held past the timeout still produces the error and the cancel.